The recorder shows one overall peak bar with a clip latch, so I can't tell which channel is hot or clipping, and there is no loudness reading at all. For multichannel or stereo takes that makes it hard to set gain per input and to check whether a take meets a loudness target. I want a meter per channel under the peak bar, labelled with the device's channel names, showing level, peak and a per-channel clip mark. Clicking a meter should acknowledge clips just as the peak bar does. I also want a loudness readout beside the dropped-sample count, filled in during a take and keeping the last take's values after Stop.

Today `draw_controls` draws the peak bar from a single level, and `clip_latched` compares the global clipped-sample counter against `clips_acknowledged`. Clicking the bar calls `acknowledge_clips`. Then comes a row with the dropped-sample count and the stats text. Nothing breaks the level down by channel, and nothing measures loudness. The worker will publish two new shared cells, `meters` (per-channel RMS, peak and clip counts, with names set at Start) and `loudness` (a reading or an error string). The UI side only has to read them under their mutexes and draw them.

I'll add a `draw_meters` helper called right after the peak bar. It copies the names and levels out under the lock so drawing never holds the mutex. Before the first take the names are empty, and an empty panel would look broken, so in that case I fall back to `dsp::channel_names` for the selected device and channel count. That needs bounds checks on `selected_device` against `devices.size()` and on `selected_channels` against `channel_counts.size()`.

Levels should move only while `is_recording`. Otherwise a meter would freeze at its last value after Stop, so I draw negative infinity as silence instead. The clip mark is the exception. It compares the channel's clipped count with `channel_clips_acknowledged` and stays lit after Stop until someone clicks. A click on the meters goes through the same `acknowledge_clips`, which must now also snapshot every channel's count. If the names outnumber the levels, the missing channels read as silent and unclipped.

`draw_loudness` goes beside the stats in the same row. It always prints a label, the error text if there is one and `dsp::loudness_row_text` otherwise, so the layout below doesn't jump when a take starts.

Elsewhere, Start has to reset the meter names, levels and loudness state, the worker's shared struct needs the two cells, and the widgets need a `channel_meters` call that returns whether it was clicked. Tests should pin four things. The fallback names appear before any take. Levels read silent when not recording. A clip stays latched after Stop and clears on acknowledgement. A loudness error replaces the numbers.